Several files in the UI code, including the settings screen's view controller, have lines longer than the project's column limit. They show up in the row builder, the tap-recognizer helper signature, the confirmation alert, and the cache-clearing loop. These overlong lines make the code harder to read side by side and trip the formatter check. I want every such line wrapped to fit the limit, in the same style across the affected files, with no change in behavior.

In this controller, four statements run past the limit. In makeRow, the make_shared of the row view carries its whole Rect inline. The makeTap definition puts its return type, qualified name and member-function-pointer parameter on one line. In showQuestion, the Alert construction builds its button vector inline. In clearApplicationCaches, an exists check, its remove call and a trailing comment all sit on one line. Nothing is wrong with what these statements do. They are just too wide, and the same is true in the time picker, user center, shop queue and join form files.

I want a whitespace-only fix that matches the formatter's usual choices. An assignment that doesn't fit breaks after the equals sign with a continuation indent. A signature that doesn't fit breaks after the opening parenthesis. I could instead pull out locals, such as the screen width or the button vector, or rename things to make the lines shorter. That would change the code's structure for a cosmetic reason and make review harder, so I'm not doing it.

The one spot that needs care is the brace-less if in the cache loop. Moving its body to the next line keeps it a single statement, so the control flow is the same. The "what stays, stays" comment should stay on the remove call it describes, and the void cast should stay. Other files follow similar rules, except that the join form's line view breaks after the opening parenthesis rather than the equals sign, and some signatures break between parameters. In places such as the dynamic_pointer_cast inside an if condition or a lambda passed to all_of, the break goes wherever the formatter prefers. I should also check other files for overlong lines that still need the same treatment.

To verify, the build should produce identical behavior. Running the formatter over these files should produce no further edits, which confirms the wrapping matches what it would produce on its own.